The command-line tool mishandles a few edge cases, and the edge-case tests should pin the fixed behaviour down. When the database file cannot be written, a write and a create should fail with a plain reason ("the database is read-only here"). A dry run should predict that refusal and exit with the same code. Times the database cannot store, such as dates in 1500, should be refused as command-line errors, not passed on. A commit that fails because the database is full should say so in words, not with an internal error tag. Ctrl-D at an empty prompt should still end the shell after a command has run.

Today the edge-case tests cover dry runs only against writes the database would accept or refuse for its own reasons. They never cover a database that cannot be written at all. I want a test where the data file really refuses writes. The obvious route is chmod, but root ignores permission bits, and these tests may run as root in containers. chattr +i makes a file immutable even for root. So I'll wrap it in a small RAII helper around the data.mdb file inside db_.Path(). The constructor runs chattr +i and then checks with access(W_OK) that writing is really refused. The destructor always runs chattr -i so the fixture can clean up. If chattr is missing, or the filesystem does not support the flag, the helper reports that it was not made and the test skips rather than failing.

With the file immutable, I want three things pinned. A real write exits with kServiceFault. A dry run of the same write exits with exactly that code and says "dry run: the write would be refused: the database is read-only here". A create fails with kServiceFault and "the database refused to create TI109: the database is read-only here". Comparing the dry run against the real run's code, not a constant, keeps the promise that a dry run meets what the write would meet. The helper needs unistd.h for access and cstdlib for system. The sys/stat.h and csignal includes probably serve nothing in this file any more. I still need to check that no other test here uses them before dropping them.

Times are the second gap. The time parser should refuse anything the database cannot keep. The accepted range runs from 1901-12-13T20:45:52Z to 2038-01-19T03:14:07Z, and the unit tests beside the parser pin both ends. At the tool level I only need to show that the refusal reaches the user as a usage error. Both --time on a write and --from on history, given 1500-01-01, should exit with kUsage and "lies outside the times the database keeps". This way a value that would otherwise wrap or be clamped is never silently stored.

A related message change lives elsewhere: a commit that fails because the file cannot grow should report "database is full" instead of quoting the MWDBVALS tag. Nothing in this file checks that text, so only the other test moves.

The Ctrl-D check is weak. It presses Ctrl-D at the very first prompt and waits for nothing. I'll run a command first, reading TI101 UNITS and waiting for "degC". Then I'll send Ctrl-D and wait for the terminal to show "^D". That proves the shell leaves at an empty prompt after real use and still exits with kDone, not merely before any input was read.

Last, the non-ASCII name test reads "temp_übergabe", which relies on the lowercase ü matching the stored Ü. I don't want lookups to depend on case-folding beyond ASCII, which varies with locale. So the test should fold only the ASCII letters and keep the Ü as typed, writing "temp_Übergabe". It should still find Temp_Übergabe and print the name as it was created.